The two public grading entry points, grade_output and grade_files, each carry their own copy of the same sequence: open the answer file, open the contestant's output, grade, close both. The only real difference is that grade_files checks the answer file first and does not read the output until that check passes. Keeping two copies invites them to drift, for example in error mapping or cleanup, so a fix in one could be missed in the other. I want a single place to own the open/grade/close sequence, with behaviour unchanged for both callers.

Right now grade_output opens the answer with open_answer, mapping a failure to answer_error. It then opens the output with open_output, mapping a failure to judge_error, calls grade_open_output, and closes both with close_judge_file. grade_files repeats the same open and close sequence. In the success branch it first runs check_open_answer and only calls grade_open_output when that outcome is a verdict, so the contestant's output is never read before the answer file passes. Around that, grade_files arms a time bound before the sequence and afterwards checks os_time_bound_passed and maybe drains input. Those steps are not part of the duplicated block.

I'll pull the sequence into an internal helper in the anonymous namespace that takes both paths and a flag saying whether to check the answer first. I'm not making grade_output a special case of grade_files, because grade_files also manages the time bound and input draining, which grade_output must not pick up. A callback parameter would be heavier than a single boolean for the one behavioural fork. grade_files already declares a `problem` string earlier for its own use. The helper will keep its own local, so grade_files' copy stays for whatever it is used for before the call.

One detail needs care. When the flag is false, the default-constructed outcome must not gate grading, so the condition has to be "not checking, or the check yielded a verdict." Both files are still closed on every path, including when only the answer opened. That matches the old code, assuming close_judge_file tolerates an unopened JudgeFile, as it already had to. Tests should pin the existing behaviour. A bad answer file should give answer_error in both entry points. A missing output should give judge_error. With grade_files, a failing answer check should return that outcome without grading the output. grade_output should grade without running the answer check.